When quillonet is installed somewhere other than the configured install prefix, for example from a relocated tree or a staged install, it does not find its language and help files beside itself. It falls back to the build-time data folder or the source tree's resources instead. The program should locate the share folder of the tree it actually runs from.

Today NativeProgramFolder tries the explicit override first, then $QUILLONET_PROGRAM_DIR. After that it only checks the compiled-in build::kDataDir and finally build::kSourceResources. Both are absolute paths fixed at build time. A tree moved after installation, or installed under a different prefix, therefore never uses its own <prefix>/share/quillonet. It silently takes the configured folder if that happens to exist, or the source tree otherwise. I could make the environment variable mandatory for relocated installs, but deriving the folder from the running executable needs no setup.

I'll read /proc/self/exe with readlink, treating a failure or a full-buffer result as "unknown". I'll strip the file name and append build::kDataDirFromProgram, which is probably a relative path like ../share/quillonet. Then I resolve it with RealPath and accept it only if IsFolder says it exists. An empty result falls through to the existing order. This check sits after the override and the environment variable, so explicit choices still win. Running from a build directory should find nothing beside the program and keep the current fallbacks. The header comment needs the new order. A test should cover an installed layout under an arbitrary prefix, and the fallback when the folder is absent.